Several PTP/IP peer tests each define their own copy of the same little helper. It builds a named file filled with pattern bytes, under names such as photo or makeFile, and this test builds one inline too. I want one shared way to do this so the copies stop drifting apart and new tests don't add more.

In this test the loop over folder, name and size builds a PtpIpPeer::File by hand. It sets file.name from the name and fills file.data with PtpIpPeer::patternBytes(size, seed), with the seed incremented on each pass. Other test files hold the same three lines as local free functions, photo or makeFile, in anonymous namespaces. Putting a shared helper in a common test header is one option. I'd rather put it on PtpIpPeer itself, as a static patternFile next to patternBytes, because every caller already holds the peer type and patternBytes lives there. It takes the name by value and moves it in, so string literals and std::string both work.

Here I swap the hand-built file for PtpIpPeer::patternFile(name, size_t(size), uint32_t(++seed)). The seed increment stays inside the call, so it still happens once per file. Each file's data still gets copied into originals before the file is moved into addFile. The other tests drop their local copies and call the shared one. No new test is needed, because the existing byte comparisons against originals already check that the contents are unchanged.